After the link signs in again, every session's queued-message count is treated as unknown until that session falls quiet or one of the link's own messages starts at once. Until then, a message sent on that session gets the busy text instead of its answer. Sessions the link has not seen since sign-in should count as having nothing queued. The count should be unknown only after a run under way whose start the link did not see.

Right now `clear()` sets `m_queuedBeforeUnseen`. `feed` then creates each new session with `known = !m_queuedBeforeUnseen`, and `queued()` returns `std::nullopt` for a session it has never seen. `startedAtOnce` is the only other way out of that state. It is called from the chat requests' `feed` when a request's own run starts, and the test replay copies that call. This blanket unknown is too cautious: a session that stays silent after sign-in keeps every new message in the busy state. I drop the flag entirely instead of adding more ways to clear it. Sessions are then created with plain `m_sessions[event.session]`, and an unseen session yields an empty `Count`. I still need to check that `Session` defaults `known` to true. The case of a run seen before and still under way stays covered by the existing unseen-run logic.

With the flag gone, `startedAtOnce` has no purpose, so it and its callers go. So do the header comments about unknown counts from sign-in. The tests built on the old behaviour go too: the silent-run-across-sign-in row and the ran-at-once row, plus the fake gateway's `clearTranscript` if nothing else uses it. The `answer` column in the recovery test also probably goes. Tests should confirm that a message sent after sign-in on a quiet session gets its own answer, and that a run under way across the sign-in still leaves the count unknown.